The prefixed prover can fail outright on inputs whose formula tree is too big. Today it only pre-checks the leaf count once, before building the first level. A tree at a higher multiplicity, or a case the leaf check misses, still throws a ValueError out of `prove_prefixed`. That aborts the whole call instead of giving up quietly. The prover should treat "too large to build" as "no proof at this level or above". It should then return whatever result it has, and never propagate the error.

Right now `prove_prefixed` guards size with `leaf_count(target, premises) > kMaxPathLeaves` and then builds `FormulaTree base(target, premises, 1)` unguarded. Inside the loop, once `m > 1`, it emplaces a larger tree guarded only by the `size` check before it. The tree constructor is what actually refuses oversized input by throwing `core::ValueError`. So the separate leaf-count pre-check duplicates that rule and can drift from it. It also does nothing for the multiplicity-m builds, where the tree grows with copies.

I want a single place that answers "can this tree be built?": a small helper that emplaces into an optional and returns false on `ValueError`. I catch only that exception type, because it is probably the one the tree throws for size; anything else should still surface. Failing at level 1 returns `std::nullopt`, the same answer the old pre-check gave. Failing at level m breaks out of the loop, since higher levels only get bigger, which matches how the existing `size.paths`/`size.leaves` checks already break. I drop the explicit `leaf_count` call here. I should check whether `leaf_count` is still used elsewhere, or whether it can go.

The loop's `size` check still runs before building; the new guard only catches what slips past it. `base` becomes a reference into an optional, which stays alive for the whole function. Tests should cover three cases. First, an input too large at multiplicity 1 returns nullopt without throwing. Second, an input that fits at level 1 but throws at a higher multiplicity returns normally. Third, proofs found at low levels are unchanged.